Several source files in the store code, its SQLite wrapper, the model context and their tests have lines that run past the column limit the project now formats to. They are awkward to read in side-by-side reviews and narrow editors, and a formatter check would flag them. Please rewrap these files so every line fits within the limit, consistently across the codebase. Behaviour must not change at all: the error messages, test expectations and control flow should stay exactly as they are. This should be a pure layout change that reviewers can check quickly.

Most of the overlong lines in this file are throws of `StoreError` built with `fmt::format`. Examples are the dangling-link and folder checks in `lookAt`, the read-only folder message in `checkWritable`, and the `lstat` failure message. The rest are a few long conditions: the `directory_iterator` range in `removeAbandonedAsides`, the pid/count parsing test that guards `name[pidEnd] != '-'`, and the `syncPath` call inside the `if` initializer in `Store::createAside`. Each of these fits within the old, wider limit and overflows at the narrower one. Nothing about their logic is wrong. They simply no longer fit the width the rest of the code is expected to keep.

I want the result to be exactly what the formatter would produce, not hand-tuned wrapping. Otherwise the next formatter run would churn these lines again. That rules out my own preferred breaks, such as splitting the message string literals themselves. Splitting literals would also make the messages harder to grep and would put the wording of user-visible errors at risk. The formatter's rules are simple. It breaks after `throw StoreError(` and indents the `fmt::format` call, except where breaking inside the `fmt::format` arguments fits, as with the `lstat` message. It moves the body of a short `if` onto its own line when the statement as a whole is too long. It breaks binary conditions after `||`. Where an argument list fits once it is moved to the next line, as with the `foundation::UserInfo` initializer in the model context, it is repacked onto fewer lines.

The edge I have to watch is anything whose meaning depends on exact text. The `EXPECT_DEATH` regex in the shared container test must keep its literal intact, including the leading `^Fatal error:` anchor. Only the call gets rewrapped. The same goes for the messages that `DatabaseError` receives in `Database::checkpoint` and for the "deleted its" and "deleted {} of its models" strings in `ModelContext::forgetGone`. Tests search for fragments of those strings. Moving a braceless `if` body onto its own line is safe because the body stays a single statement. I should still confirm that no dangling-else or macro expansion sits near those spots, and that `continue` in `removeAbandonedAsides` still belongs to the same `if`.

Beyond this file, the same width applies to everything the formatter touches. That covers the SQLite `Statement` and `Database` code, `ModelContext`, the fault and shared container tests, and probably any other file with lines past the limit. Those need to be reformatted in the same pass so the tree is consistent. The formatter configuration probably has to carry the new limit so contributors get the same result. I still need to check where that setting lives and whether a CI format check has to be updated alongside it.

No test can pin down a layout change beyond what already exists. The meaningful check is that the whole suite builds and passes without any test edits other than wrapping. This matters most for the death test and the `StoreFaultTest` cases that match message fragments and file paths, because they would catch any accidental change to message text. A formatter dry run over the tree should also report nothing left to change, which shows the wrapping is stable.